A few statements in the tree parser run past the project's line-length limit, so the sources do not match what the formatter produces. Any format check flags them, and the surrounding code is harder to read. These lines should be brought within the limit so the file is formatter-clean. Parsing behaviour and the error messages users see must stay exactly as they are.

In TreeParser there are three one-line ifs that go over the column limit. The first is in the cat_threshold lambda, which returns a failed Result<std::uint64_t> when a parsed value is above 0xFFFFFFFFu. The other two are in the traversal loop: the check that a leaf index is in range and not already in leaf_seen, and the matching check that a node index is in range and not already in seen. Each one puts the condition and a long broken(...) or fail(...) call on the same line. The logic is fine. Only the layout differs from what the formatter wants. I plan to move each return onto its own indented line under its if, which is how the formatter breaks such statements. I could shorten the messages or pull them into local variables instead, but the message text may be matched by tests or by users. I want the strings and the control flow to stay exactly the same.

The decoder that sits next to this parser has the same kind of overlong lines. They are in its decode step list, the loop over feature kinds, a long read_vector declaration, and a few broken(...) returns. I will reformat those as well so that the formatter passes on all of them together. No test for new behaviour is needed. The existing parser and decoder tests, including any that check error text, should still pass, and running the formatter afterwards should leave these files unchanged.